When the fused indicator kernel processes a column, nothing records whether it used the float16 lane path or read a non-contiguous column. Both paths are slower or unusual, and we want to be able to see when they are taken so tests and diagnostics can confirm which route ran.

In fused_indicator the column's data pointer and its first-axis stride are already known before the run lambda dispatches. For float, the half flag routes into run_lanes_half, and any other layout goes to the ordinary lane runners that walk by stride. Nothing marks which of these cases happened. That makes it hard to tell whether a float16 input or a strided view (from blocks, gathers, or reads picked apart) went through the expected path instead of being silently copied or rejected earlier. I will declare two file-level Road objects, one per case, next to the other namespace-level state. Each records when its path is taken, using taken() just before the lambda runs.

The checks are ordered on purpose. half is checked first, so a float16 column counts only as the half road even if its stride does not equal sizeof(T). The strided road fires only when the stride differs from sizeof(T), so contiguous columns that are not float16 record nothing. Negative strides also count as strided. Tests should cover three cases: float16 input triggers only the half road, a sliced non-contiguous float or double column triggers the strided road, and a plain contiguous column triggers neither.